The reader fuzz target is too slow. Every input checks each section of the file in turn, with its "All" and " All" variants, and every question it asks means a pass over a real file in the fuzz host's scratch folder, with system calls each time. Most of these runs reach the same code, so the fuzzer spends its time on repeats and covers little new ground per second. I want the target to run much faster while still checking the same promises of the bulk readers and deleters across inputs. The reader's own code must still run exactly as it does over any file.

Today readerRun builds the names and sections of the input file. It calls checkSection once for every entry in sections: the first six sections, the first in lower case, "All" and " All". It then runs checkSeveralDeletions on one section, which byte 1 picks with its low seven bits. writeFile and readFile use open, write and read directly on paths under fuzzHostScratch(). writeFile also calls tvx::osResetState() so the reader treats a rewritten file as new. Every question in checkSection costs a pass over the file, so one input costs roughly the number of sections times the number of names times three letter cases, and each of those passes goes through the kernel.

There are two costs here, and I want to cut both. The first is the loop over sections. The sections of one file mostly exercise the same parsing and lookup code, so checking all of them per input buys little. The fuzzer can already reach any of them by mutating byte 1, which it does cheaply. So I will use the section that byte 1 already picks for the several-key deletion for checkSection as well, and drop the loop. The header comment has to change with it: the first bullet, the meaning of byte 1, and a short note on why only one section is checked per input.

The second cost is the file system. Moving to /dev/shm only avoids the disk, not the system calls. I could replace OsMethods with a fake, but that would skip the reader's own file code, which is part of what the target tests. The POSIX layer now reaches every file call through the PosixFileCalls table, and osInstallFileCalls can replace it. So the better choice is an in-memory file layer installed at that level. I will put it in its own header, memfiles.h, with memFilesInstall, memFilesWrite and memFilesRead. Then os_posix.cpp and ini_posix.cpp run unchanged over bytes kept in memory. writeFile and readFile reduce to those calls, and the fcntl.h and unistd.h includes go away. writeFile must still call osResetState afterwards, because the reader's cached state does not know about the swap.

readerInit will install the in-memory layer on a folder under the scratch path, "/in-memory". The four file paths will then live there instead of directly in scratch. The memory layer probably has to pass anything outside that folder on to osSystemFileCalls(), so the host's own files keep working.

The table must cover everything the reader does during a deletion, not only reads. The rewrite path creates a temporary beside the file with mkostemp, writes it, syncs, and renames it over the target. removeStaleTemporaries lists the folder with opendir, readdir, dirfd, fstatat and unlinkat. linkTarget uses lstat and readlink, and syncFolder opens the folder with O_DIRECTORY. osOpenRegular relies on stat, fstat and fcntl giving correct regular-file modes and ENOENT. The memory layer has to answer all of these faithfully, errno included. Otherwise profileDeleteKey and profileDeleteKeys will fail in ways that have nothing to do with the reader. The indexing by byte 1 stays safe only as long as sections is never empty, which it should not be since "All" and " All" are always in it, though that is worth confirming in sectionsIn.

To check the result, I will run the existing corpus and confirm no check fires that did not fire before. That shows the in-memory files behave like real ones for the read, the delete-one, and the delete-several paths. I will also confirm that a deletion on the copy leaves the original bytes untouched, and that no temporary files are left in the memory folder between runs. Finally I will compare executions per second before and after to see that both cuts pay off.